On the relation map, the framed legend shows its text verbatim while the chart titles get their placeholders filled in. Any token in the legend, such as a zone or market name, appears raw instead of being resolved for the current context. The legend should resolve these placeholders the same way titles do.

Separately, the graph page and studies page tests each repeat the same "choose NORTH on the bar, check the title, switch to SOUTH, check again, take a screenshot" routine. That logic should live in one shared place, and every title case should only need its NORTH text.

`TRelationGraph::SetLegendText` passes its string straight to `SetLegend` with the legend font size and framing. Nothing runs it through the session's token expansion, so placeholders stay literal. I'll expand the text inside `SetLegendText` with `Session->ExpandTokens(text, context_)`. When there is no `Session`, I'll fall back to the raw text so a graph without a session doesn't dereference null. I could make each caller expand before calling, but then every call site has to remember to do it. Doing it once at the point where the legend is set keeps callers unchanged. Other places that build legends probably need a look to make sure nothing expands twice.

On the test side, `ChartTitlesNameTheZoneOnTheBarSmallScreen` lists both the NORTH and SOUTH strings for every item. The studies test already builds the SOUTH string by replacing "NORTH" in the expected text. I'll move that whole routine into one fixture helper. It takes the item, a callable that reads the current heading (`title` in one test, `head` in the other), the NORTH text, and a screenshot name prefix. The graph cases then drop their south column. Every NORTH string in both tables contains "NORTH", so the find-and-replace always has something to replace.

Two details need care. First, the graph test also asserts `page->Data.SelFta == 2` after switching zones. I need to decide whether the helper keeps that assertion or whether the graph test keeps it separately, so that check isn't silently lost. Second, the studies loop calls `QApplication::processEvents()` before its screenshot, and the helper should keep that so captures aren't stale. The helper has to accept both lambdas, so it should be a template or take a `std::function`. The tests should pin down that each title names NORTH and then SOUTH after the bar switch, and that screenshots keep their existing names.